When the tool palette was left open, it should come back beside the first document window to appear. Today it can stay hidden in several cases. One is when the window was already shown before it was listed among its document's windows, or before the document was added. Another is when a second document is added before the first one's window shows. A document closed before its window shows should bring nothing back.

Today reopenToolPaletteWhenShown stores a single QPointer in m_toolPaletteAwaits, and adding a second document overwrites it. The event filter reacts only to QEvent::Show, and only if the widget is already in that document's windows(). So the palette misses its cue in three cases: the window is shown before it is listed or before the document is added, or another document is added meanwhile and never shows a window. Nothing clears the wait when a document is closed early, so a later show could still reopen the palette.

I'll keep a list of awaited documents, plus a flag that records whether the application-wide filter is installed, so it is installed once and removed once. Expose and Paint arrive after the window is already on screen, so checking those events as well as Show catches windows that were shown earlier. For a widget the event must come from a visible top-level window; for an Expose the QWindow must match the windowHandle of a visible window in the list. When the first match is found, the whole list is cleared and the filter is removed. removeDocument drops the closed document and any null entries, and stops watching once the list is empty. The tests should go through each order, including a second document added meanwhile, and check that a document closed before showing leaves the palette hidden.